The station is getting an HTTP service that starts runs and streams what happens in them. Its clients should read the same JSON events that korvex-cli writes with --json: start, progress, device, uid, offline, result, summary and error, with the same schema version, fields and timestamps. Today all of that is built privately inside the CLI's reporter, so the service would have to copy it, and the two would drift apart. The event format should have one definition that both front ends share, and the CLI's JSON output should stay exactly as it is.

Right now the CLI reporter assembles every JSON event itself. A private `object()` helper stamps "v" with kJsonSchemaVersion, the event name, an ISO time (the engine event's own timeMs when it is positive, otherwise now) and, for channels above 0, "channel" and "port". Then `start`, `progress`, `engineEvent`, `result` and `summary` each fill in their fields inline. The reporter also owns state that shapes those events: `lastPct` on each Bar for deduplicating progress, and the `ok_`/`failed_`/`notRun_` counters that feed the summary. `ResultRow`, `RunStart`, `stepName` and the schema version all live in the CLI header.

The station service needs the same lines for its event stream. It can't call the Reporter, because the Reporter is tied to ostreams, bars, tables and verbosity. So I'm moving the pure "event to JSON" part into engine/event_json.h. That means `eventObject` to replace `object`, plus `startJson`, `engineEventJson` returning an optional for events that have no JSON form, `resultJson`, and `summaryJson`. `ResultRow`, `RunStart`, `stepName` and the schema version move there too. The Reporter header then includes event_json.h where it used to include events.h. I'm choosing free functions that return a JsonObject over a shared writer class so each front end keeps full control over where and when a line goes. The CLI still holds lines back until start and still writes start with `begin_` as its time.

Two pieces of state go with the format, and I want them shared as well. The first is the counting rule: ok means outcome "ok", failed means started and not ok, not-run means not started. That becomes a `RunCounts` with `count(row)`, and `summaryJson` takes it. The second is progress throttling: emit only when the percent or the step changes on a channel. That becomes a `ProgressEvents` whose `next(e)` returns the event or nothing. Bar loses `lastPct` but keeps `lastStep`, because the text path still compares against it. Since the dedup state no longer sits in `bars_`, `finishBars` has to call `progressEvents_.clear()` as well. Otherwise a second run could suppress its first 0% line, or a line with an unchanged percent. I'm also pulling the percent arithmetic into `progressPercent`: clamp the value to 0..max and return 0 when max is not positive. The JSON path and `drawBars` both use it, so they can't disagree.

The edge cases I need to carry over exactly. In a result, a channel-0 row (a port that isn't a channel) still gets "port". "reason" falls back to the outcome when it is empty. "code" is null when absent. Seconds are rounded to milliseconds. The device event's "usb" is null when vendorId is empty, and "unit" is null when unitNumber is 0. Start's checksum and CRC fields keep their hex formatting and their nulls.

The rest of the code probably needs a look for anything else that referred to `kvx::cli::ResultRow`, `RunStart` or `stepName` under the cli namespace, and those references have to pick up the new location. I'm leaving the station service's own use of these functions to its own files.

Tests should pin the CLI's --json output so it matches the current output field for field across a whole run, including start's time being the run's begin. They should check that `ProgressEvents` emits once per percent change or step change and starts fresh after clear. They should cover `progressPercent` with max 0, a value above max and a negative value, check `RunCounts` across ok, failed and not-started rows, and check `engineEventJson` returning nothing for events that have no JSON form.